The update-check command test only passes if the build ships with no release key. A build that is given real keys would print a different signed line and fail. The test should give the same result whatever keys a particular build carries.

Right now the test runs update-check with only a server address, so the command reads the build's own release-keys resource. The expected output ends with kNoKey, the "signed: no" line. That holds only because a test build happens to have no key in that folder, and a comment above kNoKey states that assumption. Once a build is configured with a key, the same test would report something else and fail for reasons unrelated to what it checks.

I would rather not depend on the build's resources at all. Passing the command a key folder that holds no keys, a path under the test's home directory that is never created, fixes the input and keeps the test working under any build configuration. That assumes `home` is a temporary directory the test already sets up, and I still need to check this. The comment above kNoKey stops being accurate, so it goes, and a shorter note moves next to the call. The test still has to show that a missing folder is treated as holding no keys, not as an error: the exit code stays 0 and the lines still match.